The page list is moving from a bare list of name strings to one entry per page, and the index list's tests have to keep up. The accented-names test still treats its input and its expected output as the same kind of string list, which no longer holds once the index is built from page entries. The test should build from entries and still compare the visible index texts against plain strings. The sorting and grouping it checks, both by default and under a Swedish locale, should stay exactly as before.

Right now the accented-names test uses one helper, Names, for two jobs. It builds the input that goes to IndexList::Build, and it builds the expected result of x.Texts(). That only worked while both were QStringList. Build now takes page entries, so Names has to return pagero::PageEntries. It can then no longer describe the expected headings and "name, position" lines that Texts() still returns as strings.

I don't want to bend Names back into returning strings or have Texts() return entries. The expected output really is display text, not pages. So I'll add a small Texts helper next to the test that turns an initializer list of C strings into a QStringList. It must use QString::fromUtf8, because the literals hold É, Ä and Ö, and a different conversion could mangle them and make the comparison fail for the wrong reason. Both EXPECT_EQ checks switch to it. The one run under the default locale groups Ähre with A and École with E. The Swedish run puts Ä and Ö as their own headings after Z.

The same reshaping reaches FileNameIndex::Of, which must read each entry's name through pages.At(i).name instead of indexing a names list. No other place indexes names directly; this is the one place to follow a change in how the list keeps them. The test should keep pinning the 1-based positions taken from input order, the blank line under each heading, and that the default locale is restored after the Swedish build.